Rendering stems is slow when the renderer advances in short steps, as it does when a picture is also made. Each render call's tap samples go straight out to all fourteen stem files as a tiny block, so the file writing costs far more than it should. The stems should instead be gathered across many render calls and written a long block at a time. Every stem must stay sample-aligned with the mix, be faded exactly as the mix is, and still sum to the mix, including for looped renders with a fade.

Today `RenderUntil` calls `PlayerRender` for up to `n` samples and then, after the clip log, calls `StemsWrite(r->stems, r->fade, r->done)`. That empties the tap and writes its contents, faded from sample `r->done` on. The clip log relies on this, because it reads each tap source from index 0 and so assumes the tap holds only this call's samples. With short steps, that means one small write per stem per call. To let the tap fill across calls, I check before each render that `n` more samples fit, and write out the gathered samples only when they would not. I note where this call's samples begin in the tap, so the clip log sums `source[tapped + i]` instead of `source[i]`. The stem then tracks its own first sample and advances it on each write, so the caller no longer passes a position. The rhythm check moves into its own hook after each render.

The subtle part is the fade. The mix is faded per call with whatever `r->fade` holds at that moment. `RenderSession` replaces the fade once the loop end is known, so any stem samples still waiting in the tap must be written with the old fade before the new one is set. Otherwise they would be faded differently from the mix they were rendered with. After `Flush`, whatever remains must also be written with the final fade, or the stems would come up short.

Separately, the wide writer now clips stems to 16 bits, as the mix is clipped. A fade rounds each stem on its own, so their sum can be off by one per source. The test should render a looping file with `--loops`, `--fade`, `--stems` and `--picture`, so the render runs in short steps. It should then check that every stem is as long as the mix and sums to it within 14, one per source.